The text tests pin down behaviour of CString::Replace that we do not want to promise. In the "a-b-c" case it is expected to return 0 even though it makes two replacements. The suite should check only editing behaviour we stand behind. The copy-independence check must keep working without relying on Replace.

EditingAndCase currently opens with a Replace case that expects `s.Replace("-", "+=")` to return 0 while the string becomes "a+=b+=c". That is an odd contract: the count disagrees with the edit. The Remove case right after it expects 3 for "banana" and leaves "bnn", which is the sensible shape. I will drop the Replace expectations instead of rewriting them to a different count, because Replace probably is not something the suite should vouch for any more. Whether Replace itself goes away elsewhere still needs a look. The message-map tests are getting the same treatment for the bool, notify and ignored-entry cases.

CopiesStopAtTheZeroAndAreIndependent also calls `b.Replace("h", "X")` just to mutate the copy. That test only needs some edit on b, so `b.Remove('h')` does the job. It still checks that a stays "hel" after b changes, which keeps the independence check intact.